The DXF model's settings (output version, output space, layer naming, point conversion, text style) are plain ints whose meanings live only in comments such as "0 R12, 1 2000, 2 2007". Callers can pass meaningless values and the code is hard to read. These settings should take named, typed choices instead.

Today TDXFmodel keeps Ver, Spa, laynametyp, tentyp and mojistyle as int fields, and SetDXFVer, SetLayerNameType, SetTenTransType and SetMojiStyle accept ints. Tests call things like SetTenTransType(5, 0.5) or SetMojiStyle(2), and the reader has to look up what 5 or 2 means. I'll switch each setter and field to a scoped enum type: DxfVersion, OutputSpace, LayerNameType, PointConversion and TextStyleMode. These come from the shared conversion_settings header, so the header needs that include. The defaults become R12, Model, Number, Point and PerKind. I'm assuming those enumerators keep the old 0 values, and that still needs a check. The setters themselves only assign.

Every caller has to change with it. That includes CleanDxfName, which now takes DxfVersion. Table-driven tests that loop over integer cases can static_cast to the enum. Direct calls should use named enumerators, such as FilledRhombus for the old 5 and DoubleCircle for the old 2. Anywhere that compares Ver or tentyp against integer literals will no longer compile once the types change, so those places also need a look. The existing tests should keep passing unchanged in what they check. That pins down that each enumerator maps to the same behaviour its old integer had.